When replaying the graph log hits a frame that does not decode as a graph entry, the error line gives only the frame's lsn. An operator who wants to recover by cutting the log at the bad frame cannot tell from that which log file it is or at what byte the frame starts. The error line should name the log's path and the byte offset where the failing frame's header begins, along with the lsn, so the file can be truncated there and every frame before it kept.

Today FrameApplier gets each frame as an lsn plus its plaintext and queues it in a batch if its lsn lies above the snapshot's. Decoding happens on other threads, and apply_batch walks the decoded entries in log order. At the first entry that failed to decode, it logs "log frame does not decode as a graph entry" with only the lsn and returns CorruptEntry. The applier never learns the frame's position in the file, and it does not know which file it is reading. So the message cannot point anyone at a place to cut.

I want to record the offset on each Frame as it is added, so add takes an offset next to the lsn. The applier also gets a log path at construction and keeps it in log_path_. The error line then carries the path, the offset and the lsn. I could log this inside the reader's callback instead, but the failure is only found later, in apply_batch, often for a frame from an earlier batch. By then the callback has moved on, so the position has to travel with the frame.

The path parameter defaults to empty and sits before the optional known pointer. Callers that pass known, such as view_at_snapshot, must be updated to pass wal_path_, and their read callbacks now receive a FrameAt, so they pass frame.stamp.lsn and frame.offset to add. Other callers of the applier's add and constructor probably need the same change. A test should feed a frame that does not decode at a known offset and check two things: the error names that offset and the path, and the frames before it are applied.